Several GUI test suites describe their cases with Qt's data-driven tables: a separate _data function declares columns and named rows, and the test body reads them back one by one. For small case lists this doubles the code, spreads one test over two functions, and sometimes forces unrelated cases into a single table behind a branch flag. Each test should instead hold its own cases in one function. Coverage must stay the same, including the check that a dialog still works when it is reused and that an unmodified document is saved without asking.

In the dialog tests, YesNoQuestion_data gives three rows: yes, no, and escape, which counts as no. YesNoQuestion answers the next modal by clicking the named button or pressing Escape. It checks both the returned answer and the question text that appeared. It then asks a second question, "Again ?", to show that the same dialog serves again. ButtonGivesTheAnswer_data mixes two different dialogs. Rows for AskYesNoAll carry an answer and an all flag. Rows for DLG_QUEST_NOUVEAU_JOUEUR::AskNewPlayer are selected by a new_player_question column and leave the body through an early return. That branch only exists because the table forces both dialogs into one shape.

I plan to keep each case list inline in the test function. For YesNoQuestion I loop over (action, answer) pairs. Each pass shows the same dialog again, so the explicit "Again ?" step becomes unnecessary, and I record that in a comment. For ButtonGivesTheAnswer I loop over (button, answer, all) tuples for AskYesNoAll only. After the loop I check the two new-player buttons directly: samePlayerButton must return false and newPlayerButton must return true. That removes the flag and the early return. I use std::pair and std::tuple literals with structured bindings instead of a named struct, because the lists are short. The action is now a const char*, so the Escape test compares through QString, and findChild still receives the button name.

A loop behaves differently from data rows. The fixture's init and cleanup probably run once per data row, but with a loop they run only once for the whole set, so state carries over from one pass to the next. For the dialogs this does no harm: the answer and the captured text are fresh on each pass, and all_flag starts as !all each time, so a dialog that fails to set it is still caught. The documents suite is different. MessageBoxes::Said, FileChoosers::Offered and replaced_ would build up across passes. There I clear the two lists before each attempt and compare the change in replaced_ against a saved starting value. That suite's separate UnmodifiedDocumentIsNotQuestioned can also become a precondition check at the top of the save-on-close test. That test keeps its data table, so the check still runs before any document is modified. The main window's title test and the startup language test, whose cases carry more fields, get small const struct arrays instead of pairs.

There is a cost. A failing QCOMPARE ends the whole function, so later cases do not run, and the failure report no longer names the row. I accept this because the lists are short, and the compared values in the failure message point to the case. Comments keep what the row names used to explain, for example that Escape counts as no and that the clubs page title ends with a dash.

The tests should still pin down every case the old rows covered. For dialogs that means yes, no, Escape and all, plus both new-player buttons, with the exact question text "Destroy the selected item permanently ?" and an all flag that is really set to the expected value. I should build and run each changed suite to confirm that no case was lost and that no state leaks between passes.